The drawing tools write one value into the planes and paint a different one on the canvas. The pencil shows the chosen colour at full precision until the next render, though the layer keeps only its RGB565 form. A depth shows the chosen colour, not the grey that is stored. Erasing a side-colour mark on a transparent pixel shows it as opaque. After any re-render the view changes under the user, so what they see while drawing is wrong. The canvas should always show exactly what a render of the stored planes would show. The upcoming line and shape tools need the same pixel writes.

Today PencilAt and EraserAt each switch on ed.EditType and do two jobs at once. They write the plane and then call SetImagePixel with a value they make up on the spot. For the layer, the pencil stores ColorToColor16(colour) with alpha 255 but paints the colour itself, so pure white shows as 0xFFFFFFFF. For the z-buffer it stores RedOfColor(colour) but paints the colour. The eraser on the layer paints 0 while the plane keeps the colour word at alpha 0. On the side-colour plane the eraser clears the mark whatever the alpha and paints the unmarked grey at alpha 255, even over a transparent pixel. Each of these is a second guess at what the renderer does, and each guess is slightly off.

The root cause is that the shown value is written by hand beside the stored one. I could patch each SetImagePixel call to run the value through RGB565 or check the alpha. But that copies the render's conversion rules into the tools, and they would drift again. I'd rather split the work into two parts. One is a per-pixel rule that says only what the plane gets: a pencil rule built from the editor and colour, and an eraser rule. The other is a step that reads the stored pixel back and draws it as a render would. A small local ApplyAt applies the rule at PixelIndex, shows the stored pixel, probably notes the one-pixel area for the canvas to recompose, and extends the dirty rect. PencilAt and EraserAt become single calls, and the CurrentLayer and CurrentLayerPicture helpers go away. DropperAt then reads ed.Frame->Layers[ed.Frame->CurrentLayer] directly.

The line and shape tools need the same ground. So the Bresenham loop in ApplyToolAlong moves into a shared line walker, and the cstdlib include goes with it. The old loop stepped before drawing, so it never touched the start pixel, and it drew nothing when start and end matched. If the shared walker visits the start pixel, I filter (x != fromX || y != fromY) in the callback to keep both behaviours. MayDrawAt and the plane check leave the anonymous namespace so the shape tools can use them. The check gets a clearer name, ToolPlanesReady, and the header needs both declarations. The default case of ApplyReady now notes that the shape tools, like the selection, act on press, drag and release.

One edge needs guarding. The rules will dereference ed.Frame. ToolPlanesReady already passes 0 as the layer when Frame is null, but MayDrawAt did not check Frame at all. I add ed.Frame != nullptr there, so ApplyTool and every per-pixel call in ApplyToolAlong refuse cleanly without a frame. The side-colour rule must still mark only opaque pixels while clearing marks whatever the alpha. The z-buffer rule must still leave transparent pixels untouched. Those stored-plane semantics stay as they are; only the display changes.

The rule and display code needs its own files, and the undo and compose code get matching work alongside. That part deserves a look when I wire up the shape tools, but this file only needs the includes.

Tests should pin the display to the store. A white pencil pixel shows as 248, 252, 248. A depth of 201 is stored as 201 and shows as a 200 grey through RGB565. An erased layer pixel shows its colour word at alpha 0. Erasing a mark on a transparent pixel matches what RenderSideColsImage produces, and a second erase leaves it unchanged. The dirty rect after two pencil pixels stays {2, 1, 2, 1}.